The Pot dialog's automatic-ranging checkbox writes a window-local flag. The monitor's ranging reads the "Pot_" settings, so ticking the box does not drive ranging. The dialog should edit those shared settings and also expose the max, min and RMS limits.

Today item 119 binds to PotAutoRange_PotWindow, with p.checkAutoRange as its handler. That flag belongs only to the window. The ranging logic in the monitor reads the PotBase state (PotState_PotBase), so the two can disagree, and the user cannot see or edit the max/min/RMS limits at all. I could sync the local flag into PotBase from checkAutoRange. Binding the controls straight to PotState_PotBase fields is simpler and leaves only one source of truth, so I bind 119 to AutoRange and keep checkAutoRange as its handler. Items 120, 122 and 124 go to AutoRangeMax, AutoRangeMin and AutoRangeRMS with no handler. This needs the PotBase header. I should check whether PotAutoRange_PotWindow has other readers.

A test should pin which variable each item's value points to for 119, 120 and 122. The added test then goes further than the binding. It checks that SetAutoRanging_Amplifier returns the previous value and updates PotState_PotBase.AutoRange. It checks the same for SetStimRanging_Amplifier with Settings_Setup.Pot_StimRange. Those setters probably need adjusting elsewhere so that they report the old value.